Running several circuit files one after another in a single ngspice session lets each run leave its circuits and plots behind. Memory grows and old state lingers. Between runs, the session should be brought back to empty so every file starts clean and reuse does not grow without bound.

Today NgspiceSession::Load hands the deck to ngSpice_Circ and checks the return code, but the session does not remember how many circuits it has loaded. A runner that now keeps one session alive across many files, instead of building a fresh one per file, has no way to get rid of what earlier runs left. I count circuits in Load, and I bump the count before Check. A deck that ngspice rejects may still have left a circuit behind, and an over-count does no harm. Clear then runs "destroy all" first, because the plots and their vectors are the bulk of the memory. After that it issues "remcirc" once per counted circuit.

I call ngSpice_Command directly for remcirc rather than going through Command. A "there is no circuit" failure after a rejected deck should not count as an error. Only exited_ turns into a real failure. At the end I reset failed_ so the next run begins fresh. A test should load a good deck and a bad one, then call Clear. It should check that no plots or circuits remain and that no error is raised.